Components are now refused when they are not made on the heap: a stack-made one throws EInvalidOperation. The sign-in window test for closing by the user or by code still builds its Watcher on the stack, so it no longer works. It should make the Watcher on the heap.

The closing-the-window test builds a local Watcher(nullptr) on each pass through its cases. It calls Watch(Window()) in a queued lambda and afterwards checks that Freed holds one entry. Components are now only allowed on the heap, since they must leave through a delete that runs BeforeDestruction. A stack-made TComponent throws EInvalidOperation, so this test would fail before it gets to the sign-in. Watcher is probably a TComponent subclass that records frees via notification; I should confirm that.

The fix is to make it with MakeComponent<Watcher>() and hold the result as a const owning pointer. The lambda captures by reference, so it still reaches the watcher, and the calls change from dot to arrow. Each case gets a fresh watcher, freed at the end of its iteration, as before. The assertions stay as they are: the log shows only OnAuthFormClose, exactly one free is seen, and Browser() is null afterwards. I should also look for other stack-made components in this suite.